The creator object's method for making a dependency generator, NewDependency1, always fails with "not implemented". That leaves clients with no way to describe the files they want to register, their objects and the links between them, and no way to get the registration request. The method should return a working IDependencyGen1 generator. The generator should already carry what the caller passed: the file name, the check-in flag, the manual ID and revision flags for the document, dataset and item, the user name and the originating application. The generator should also be creatable through its own class registration.

At present CLinkweaveCreator::NewDependency1 checks the output pointer, sets it to null, and returns FailWithError with E_NOTIMPL and kNoGenerator. Every argument except the output pointer is unnamed and ignored. Now that the dependency generator class (CDependencyGen1) and its model are being built, the creator should hand one out instead of failing. The older NewDependency stays unimplemented. Only the Gen1 variant gets wired up.

I'll create the generator with CreateInstance<CDependencyGen1> into a ComPtr. I wrap that call in a try/catch because construction may throw, and any exception or null result becomes E_FAIL. I then pass every argument straight to an Initialise method on the generator and return QueryInterface into the caller's pointer. That way the caller gets exactly IDependencyGen1 and the reference count stays correct. This follows the pattern NewPdmDocHeader probably uses, and it keeps parameter handling inside the generator rather than in the creator. The creator file now includes DependencyGen1.h. If QueryInterface fails, the ComPtr releases the object and the output pointer stays null.

Elsewhere, the module's class table gets an entry for CLSID_DependencyGen1 with no threading model. That means an existing module test, which used that CLSID as its example of an unavailable class, has to switch to another GUID such as IID_IPdmDocHeader. The interface header gains the full IDependencyGen1 method list and the link-type bits. Tests should check four things: NewDependency1 returns S_OK with a non-null generator, a null output pointer gives E_FAIL, the initial values are visible through the generator, and DllGetClassObject now serves the DependencyGen1 class.